Running a group's queries currently merges by the "Add"/"Sync", "Add Excludes" and "Add Statics" settings as the controls show them, even when they are unsaved. Execute should use only the settings the group holds (last loaded or saved), so unsaved edits never affect an outcome.

Today ExecuteHost has two sources. queries() gives the query list, and settingsControls() gives the merge settings straight from the on-screen controls. Execute passes host.settingsControls() to ComputeOutcome. So an administrator who changes a setting without saving still runs with it, and the outcome no longer matches what the group holds. The fix is to drop settingsControls() from the interface. Execute should then read host.queries().settings, and queries() should return the stored list, which carries its settings. The alternative would be to keep both methods and point settingsControls at the stored settings. That leaves two paths that could drift apart, so one source is cleaner.

Every ExecuteHost implementation has to follow. The bridge, the fake window and the bench hosts must all change. This bench's Host loses its override and sets queryList.settings to value 6 instead. A test should pin that changing the controls without saving leaves the outcome unchanged, and that dropping changes restores the stored settings.